Two places load optional libraries at runtime (libcurl for HTTP and the Flite voice for speech), each repeating the same hand-written dlopen/dlsym and error-text code. I want one shared way to open a library and look up its symbols, so each loader stays short and reports failures consistently.

Today `library()` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror(), falling back to "not found" when that is null, and logs an error. Its `find` lambda casts each dlsym result into the function-pointer field and folds a null check into `found`. The Flite loader in the speech engine has the same code, except its `find` returns the check so a chain of `||` stops at the first missing symbol. I'll move this into a small shared wrapper. Its open reports the reason through an out-string, and a typed find returns whether the symbol resolved. Each loader then only says which library and which names it needs.

The wrapper has to keep the same open flags and keep the "not found" fallback inside itself, so `why` is never empty. The handle must also stay loaded after the lambda returns, because the pointers are cached in a static `Library`. Whether the wrapper closes on destruction needs a look. In curl's `find` I'll write `lib->find(fn, name) && found` so every symbol is still looked up after one fails. Tests should check that a missing library gives null with a non-empty reason, and that a missing symbol reports false.